The help window cannot be dismissed with the Escape key. Dialogs close on Escape, so users expect the help to behave the same way. Pressing a plain Escape while the help is open, including while its browser has focus, should close it.

CHelpWindow is a plain QWidget, not a QDialog, so it gets none of the dialog's built-in Escape handling. Pressing Escape today does nothing, and the only way out is the window's close control. I don't want to turn the class into a dialog just for this. Overriding keyPressEvent on CHelpWindow is the smallest fix. When the key is Escape with no modifiers, I call close() and return. Every other key goes on to QWidget::keyPressEvent, so normal handling stays the same. I'm deliberately not reacting to Shift+Escape or other modifier combinations.

The override must be declared protected in the header, and the source needs QKeyEvent. The case a test must pin down is Escape pressed with focus in the browser child. It should reach the window only if the browser doesn't use the key itself, and that still needs checking. The existing per-program test currently calls window->close(). It can send Escape to window->browser() instead and assert that the window is no longer visible.